The folder tree in the batch panel hides any folder whose name is not valid UTF-8, such as the Latin-1 names common in old archives. Users can only reach those movies by dropping the folder onto the grid. The grid already shows such names readably and keeps their exact bytes through the run, the row commands and Play. The tree should do the same: list the folder under a readable name, and scan it, open it, drag it and pick it as the output folder using its real on-disk bytes.

Today the tree in FolderFrame is a plain QFileSystemModel rooted at "/", and its view's root index is set from that. A Qt-decoded text stands for the tree's selection. A name that is not UTF-8 is either dropped or comes back as text whose bytes differ from the file's. The output-folder dialog then calls PathBytes(folders_->selectedPath()), which only works when the text maps back cleanly. I am giving the tree its own model, ui::FolderModel, that keeps each entry's raw bytes next to its display text. FolderPanel will then offer the selection as bytes, and tbxOkClick will store selectedPathBytes() directly. I prefer this to patching the round trip through PathBytes at each call site. The controller test already shows that PathBytes(QFile::decodeName(...)) can recover a movie's bytes on disk. Still, tying the bytes to the tree entry keeps one source of truth for scanning, double-click and drag.

The model must keep what callers use now: filter() with QDir::Files and QDir::Hidden toggled by batch mode, index(path), columnCount(), and the "ShellTreeModel" object name. FolderFrame should probably no longer need to call setRootPath itself. Every use of QFileSystemModel has to move to the new type. That covers the GUI mode-switch test, the MainWindowBatch test, the controller test's selectTreePath, the benchmark tool and BatchTestWindow.

For tests, I am pulling the Latin-1 fixture into makeLatin1Movie so two tests can share it. It comes back empty when the file system refuses such a name. A new controller test should show that the tree lists "vidéos" readably, that dragging the folder scans its movie, that a double click opens the movie by its exact bytes, and that the drag data carries those bytes too. The old comment saying the tree shows no such names has to go.